The Full page of the standard calculator is too loose. Rows take more height than they need. The small exponent, root-index and log-base fields sit at the full size of the line, so they don't read as raised or lowered the way they should. I want the page tighter, with those small fields in a smaller font and visibly set above or below the line.

Separately, the "pause long loops so the window stays responsive, and stop at once if it closes" behaviour is private to this window. It should be reusable by any window that runs long loops.

Right now `Raised` puts the field in a plain `QVBoxLayout` with a stretch above or below it. It sizes the field's width from its own font metrics for "0000" plus 12. The box has no height of its own, so it probably just collapses to the field's height. The stretch then has no room to act, and the field sits level with its neighbours at full font size. The Full page adds to the crowding with a column spacing of 4, default page margins, and 4-pixel vertical margins inside every framed row.

For `Raised` I first record the field's natural height from `sizeHint()` while it still has its normal font. Then I shrink the font to 0.8 of its point size and compute the fixed width from `QFontMetrics` of that smaller font, plus 10. Finally I give the box a fixed height of that original line height plus 10. The box is now taller than the shrunken field, so the stretch has space and pushes the field up or down. The order matters: reading `sizeHint()` after changing the font would measure the small field and lose the reference height. For the page I drop the column spacing to 2, set explicit margins of 6/4, and cut the frame rows' vertical margins to 2.

The loop pacing currently lives in `Standard` as two private members plus an anonymous-namespace `LoopClock`. That is one static `QElapsedTimer` shared by every loop. `pauseDue` compares elapsed time since the last yield against 25 ms. `yieldToEvents` runs `processEvents`, checks a `QPointer` to itself, updates the timestamp, and returns `!closing_`. None of this is specific to `Standard` except the `closing_` check. Its own header comment says it is about "the window going away", which is general. I'll move it into FormHelpers as a small per-loop object that owns its clock and last-yield time and holds a guarded pointer to the window. Its `due()` reports when the pause interval has passed, and `pause()` processes events and returns false if the window was destroyed. Giving each loop its own clock also removes the odd shared static timer.

The `closing_` flag belongs to `Standard`, so the caller still checks it after pausing. The expression must be `!pacer.pause() || closing_`, in that order. If the window was deleted during `processEvents`, short-circuiting stops `closing_` from being read on a dead object. In both `runPairwise` and `runCollective`, the intermediate result is written to the widget before the pause, never after it, so no widget is touched once we know the window is gone. The `stop_` checks stay where they are.

Alongside this, the header loses the two declarations and their comment. FormHelpers needs `<QCoreApplication>`, and `Standard` no longer needs `<QElapsedTimer>`. I still need to check whether `Standard` uses `QPointer` or `QCoreApplication` elsewhere before touching those includes. The FormHelpers header also has to declare the new class with a `QPointer<QObject>`, a `QElapsedTimer`, and the last-pause time, starting the clock in the constructor.

A test should pin down that `due()` is false right after construction and becomes true once the interval passes. It should check that `pause()` returns false when the window is deleted from inside the event processing, and that the loops then return without touching any widget. For layout, it should assert that a raised box is taller than its field and that the field's font is smaller than a normal line edit's.